Today every corrected photo is written next to its source, and the file names follow only the naming mode. Users want to choose an output folder and a name form without spaces in the expert settings, and have that choice kept between sessions. If the stored choice cannot be read, results should go next to the photos and the user should be warned.

The profile draft holds the header lines in m_daten and the profile extras in m_zusaetze. It already has a pattern for data that lives beside the lines: speichereZusaetze writes only when m_zusaetzeSchreiben is true, and that flag goes false when the file could not be read, so a file that failed to load is not overwritten. I follow the same pattern for an Ausgabevorgabe kept in vorlan-ausgabe.ini. I add m_ausgabe, the flag m_ausgabeSchreiben, an ausgabe() accessor, setzeAusgabe, and speichereAusgabe. I keep the folder out of the numbered header lines because the header has a fixed set of lines and the batch reads them. lade resets both members, then reads the file. On failure it clears the flag and appends a warning saying that results stay beside the photos.

setzeAusgabe returns false when nothing changed. When something did change, it sets the flag again, so a deliberate edit is saved even after a failed read. einstellungen() has to copy m_ausgabe into its result. The main window passes the value to the progress window and to the expert dialog, and saves it on close with its own message. Tests should pin down four things: an unreadable file is left untouched until the user edits the setting, the warning text appears, an unchanged value gives false, and einstellungen() carries the output settings.